The Qt port of the main window lacks several things the program expects from the platform. Keyboard accelerators do nothing, and control tooltips from the window template never show. The program also cannot ask which control has the keyboard focus or move the focus to a control, with the text of an edit field selected if wanted. It cannot tell whether a handle is one of the window's controls. It cannot install an input hook that sees key and mouse-button input on the window and its controls before delivery. The Qt build needs all of these so it behaves like the window system the program was written for.

Today BuildMainWindow creates each control from the resolved template. It sizes and places the control and sets its visibility and enabled state, and it records the widget in controls_ by id when the id is not -1. Nothing lets us go the other way, from a widget back to its control id. The template's tooltip text is ignored. No event filtering exists, so a key press lands on whatever widget has the focus and no accelerator ever runs. The Platform interface now also requires IsChild, FocusedControl, FocusControl, InstallInputHook and RemoveInputHook, and the Qt class implements none of them.

The reverse lookup underlies most of this. I'll keep a controlIds_ map from widget to id, filled alongside controls_ and cleared with it on each build. Lookup by exact widget is not enough, though. A pane is a scroll area, so a click lands on its viewport or a scroll bar, not on the registered widget. ControlIdOf therefore walks up parentWidget() until it finds a registered widget, stopping at the main window. It returns 0 for the window itself and for anything that is no control's. IsChild is an exact lookup in controlIds_, which fits the interface comment: "one of MainWindow's controls". InputWindowOf maps a widget to its control's handle, or to the window's handle when the id is 0, which matches the hook's contract.

For input I'll install a single filter object on the window, parented to it so it goes away with the window. It takes two callbacks. One forwards a translated message number to the hook, if one is set. The other offers a key press to TakeAccelerator, which asks FindAccelerator using the receiving control's id, sends the command when one matches, and reports whether the key was taken. I prefer one filter at window level over per-control overrides, because panes and edits are different widget classes. A filter also sees events for child widgets such as viewports. The hook is a plain function pointer stored in inputHook_. Its handle is the address of that member, and RemoveInputHook only clears it when given that same address, so a stale or foreign handle does nothing. InstallInputHook refuses when there is no window or the hook is null. Building the window resets inputHook_, because the interface ties the hook to the window's lifetime.

FocusedControl asks window_->focusWidget() and maps it through ControlIdOf, so focus inside a pane's viewport still reports the pane. It returns 0 without a window. FocusControl ignores unknown ids, sets the focus, and calls selectAll only when the widget is a QLineEdit and selectText is true. Tooltips are set through DecodeCp1252 only when the template string is non-empty.

Elsewhere, the header needs the new members, a forward declaration of the filter class and the new private helpers. The InputFilter itself has to translate Qt key and mouse-button events into the WM_* numbers, pass on neither mouse moves nor the wheel, and not swallow what the hook sees. The headless platform needs matching implementations, plus Input and PressKey helpers for tests.

Tests on the headless side should check several things. PressKey delivers keydown, then the command, then keyup, and alt produces the WM_SYS* variants. An accelerator is resolved with the focused control's id. The hook gets the focused control's handle, or the window's when nothing has the focus. RemoveInputHook with a wrong handle leaves the hook installed. FocusControl on an unknown id leaves the focus unchanged. IsChild is true for pane and control handles and false for the window handle.